The palette-matting tests have grown their own copy of a progress-recording helper that other test files also need. They also carry checks that add little beside the neighbouring tests, and the file is split into several back-to-back anonymous namespaces for no reason. This makes the suite slower to read and harder to keep consistent. I want the file trimmed to the tests that pin down distinct behaviour, using the project's shared test support for progress recording, with coverage of range reporting and cancellation unchanged and the surviving tests passing as before.

Right now the file defines a local `Recorder` that implements `kestrum::utility::IiUI`. Its `progress` override appends the fraction and the label to two vectors and throws `CvExCancel` once the number of recorded calls equals `cancelAt`, where zero means never. Only `ReportsWithinItsRangeAndCancels` uses it. That test runs `mattePalettes8` once with a `ProgressRange` over 0.2 to 0.6 and checks the reports, then runs it again with `cancelAt` set to 5 and expects the cancel exception. Other test files need the same kind of receiver, so keeping a private copy here means the copies can drift apart.

I plan to include the shared `RecordingProgress.h` and use `RecordingProgress` for both the recording and the cancelling receiver. For that to be a drop-in replacement, the shared type has to keep what this test relies on. It needs the recorded fractions and labels, a `cancelAt` field with the same "throw on the Nth call, zero disables" meaning, and it must throw `CvExCancel` rather than some other exception. I still need to read the shared header to confirm the member names and that the count is taken after the push, as it is here. If the count were taken before, cancellation would land one report later, and the assertions about where throwing happens would change meaning.

Besides the helper, I am dropping three tests. `NothingToMatteWritesNothing` marks every status cell `kHold` and checks that two output pixels stay blank. That is close to what `EmptyPalettesLeaveOutputAndStatusAlone` already asserts about an untouched output. `SplitDistances` checks three values of `matteSplitDistance`. Those values probably also shape the matting results the scene tests compare against, but I should confirm that before relying on it. `UniformColourKeepsItsColour` sets fg1 and bg1 to the same colour and checks that ramp pixels keep it. Before removing each one I want to make sure the behaviour is still covered somewhere, not just assume it.

Removing the last two also removes the reason for the namespace break. The file closes an anonymous namespace and reopens a new one twice in a row. Once those tests go, the remaining tests can sit in one anonymous namespace that runs into the worker-count test. That is only tidier; it changes no linkage.

I am not trying to move the palette tests into a shared fixture or factor `Scene` out. That would be a wider change than this file needs. The helper is the only piece I know is duplicated, because the same consolidation is happening across the classification and progress-range tests.

The test that has to keep holding is `ReportsWithinItsRangeAndCancels`, with its assertions unchanged. Every recorded fraction must stay inside the 0.2 to 0.6 range, and the labels must be recorded alongside. With `cancelAt` at 5 on a fresh `Scene`, the call must raise `CvExCancel`. If the shared type records differently, this test is where it shows, so I will run it first after switching. Then I will run the rest of the file to check that merging the namespaces left no dangling references.